Several catalog source files each define their own private helper for building list columns, and some also define their own money and date column helpers. The copies have drifted: different parameter orders, and different defaults for alignment and picture. A date or money column can therefore come out differently depending on which file declares it. There should be one shared way to declare plain, date and money columns, so every browse list formats them the same way.

In this file, the dependants list builds its columns with a local `col(heading, field, width, picture)` helper. It sets no alignment, and the picture is the fourth argument. The DOB column gets width 10 and picture "d06" passed in by hand. Other catalog files have their own `col` with `Align` as the fourth parameter, two of them with picture fifth, plus `money` wrappers in both of those and a `date` wrapper in one. So a call like `col("DOB", "DOB", 10, "d06")` only means the same thing because each file's helper is written differently. That is a trap for anyone who copies a line from one file to another.

I'll rely on shared helpers, `column`, `dateColumn` and `moneyColumn`, and delete every local copy in the same step. If one file keeps its private `col` inside its anonymous namespace, the duplication just comes back. Here the DOB columns for both the children and extended-family lists become `dateColumn`, so the date width and picture are set in one place. I'm assuming the shared date helper gives width 10, left alignment and "d06", matching what the client browse file's `date` did. That needs a check, since this file's helper never set alignment and relied on `ColumnDecl`'s default. The `yesNo` helper in the printer-defaults file also builds on `col` and needs to switch to `column` with `Align::Center`.

Each list's headings, fields, widths and alignments should stay as they are now. A test should build the catalog and check that these DOB columns, and the client browse's date and money columns, keep their width, alignment and picture.